A filled form today is a subclass of the form definition. It gets load notifications by overriding its virtual hooks. The filled form should instead hold a definition as a member and still act as the owner its pages report to, for image decoding, structure changes, field rules and load completion. That way the script compile still runs once a definition is read.

Right now OXNFormDefinition builds each page with itself as the IFormPageOwner (AddPage passes this). At the end of LoadDefinition it calls a protected virtual DefinitionLoaded, which OXNFormReportData overrides to compile the script. ResolveFieldLinks is also a protected virtual. Once the filled form holds its definition instead of deriving from it, those overrides can no longer hook in. The pages would also report to the bare definition and not to the form. So I give the definition a reference, FPageOwner. The default constructor binds it to *this. A second constructor takes an external owner. AddPage hands &FPageOwner to each page, and LoadDefinition calls FPageOwner.DefinitionLoaded().

I am keeping a reference rather than restoring virtual hooks or adding a callback. The pages already talk to an IFormPageOwner, and the form must be that owner anyway. Because the reference can point at *this, copying the definition would be wrong, so copying has to be deleted. ResolveFieldLinks and DefinitionLoaded are no longer overridden, so they can stop being protected virtuals. The holding form must forward DecompressPageImages, PagesChanged and ApplyFieldRules back to its definition. I still need to check that the forwarding exists.

Tests should pin down three things. Pages of a bare definition report to the definition itself. Pages of a held definition report to the form. DefinitionLoaded fires once, after the data stream is released, and leads to the script compile.